Checking a large PLINK fileset for Mendelian errors is slow. For every block of markers, the check writes every person's genotype into the pedigree and then runs the library's full per-family check on every family at every marker. This happens even though almost all families are consistent at almost all markers, and PLINK markers have at most two alleles. The check should spend its effort only on the families and markers that could actually be inconsistent. Its findings (the pairs, culprits and blanking) must stay exactly as they are today.

Right now, `CheckFileset` reads each block and calls `fileset.LoadBlock(personOf)`, which writes every person's genotype into `markers[slot]`. Then, for each run of markers under one rule set, it walks chunks of up to `markersPerCheck` markers. For each chunk it calls `findings.SaveGenotypes` and then `ped.CheckMarkers` over the whole slot range. So the library's check visits every family at every marker, even though only a few are ever inconsistent. The cost is proportional to families × markers, whatever the error rate.

PLINK data is biallelic, so a quick bitwise pass over the packed .bed bytes can rule out most consistent families before the library is involved. I plan to build a `BiallelicCheck` once from the pedigree and `famLine`. For each run I call its `Check` on the run's bytes with `BytesPerMarker`, the run length, the X flag, and the per-marker unknown-allele bits. For each marker, it gives back a list of families it can't clear. The fast check must never clear a family that the library would report. The other direction doesn't hold: an unsure family may still turn out consistent. I considered filtering after loading everything, but that would keep the full load cost. So the fileset needs a `NameBlock` that only registers allele names and builds a per-marker genotype table plus `unknownAlleles`. Genotypes are then decoded on demand with `Genotype(m, column)`. `LoadBlock` stays as `NameBlock` plus the full copy, for any other callers.

Inside a chunk, I load genotypes only for the members of unsure families who have a column (`famLine[i] >= 0`). I record each pair in `loaded` and save it with a per-family `SaveFamilyGenotypes`. `CheckMarkers` then needs a callback that maps a slot back to the unsure list. That means an offset of `firstSlot + first`, and the offsets are easy to get wrong. Slots must hold no genotypes between checks, so after `Flush` I reset every loaded slot to `Alleles()`. Otherwise the next check would see stale genotypes. Members without a column are never written, so they stay empty. The per-chunk cap from `markersPerCheck` still bounds the pairs held.

Several edge cases matter here. On X-linked markers, males and persons of unknown sex need care. Pedigrees with loops probably need to be sent straight to the library as unsure. So do markers with an allele named "0", which is what the unknown-allele bits carry. A randomized test should cover varied family shapes (half-sibs, cousin marriages, lone founders), untyped members, parents missing from the fileset, unknown sex and X. It should assert that every family the library reports is in the unsure list, and that most consistent families are cleared by the fast check.